When a server sends an answer whose header section is too big for libcurl, either one huge line such as a WWW-Authenticate header listing thousands of schemes, or too many lines in total, the fetch fails with a message like "Out of memory". That sends the user off to inspect their own machine. The message should instead say that the answer's headers went past libcurl's limit, and how many WWW-Authenticate headers were in it.

Right now the header callback, on_header_line, keeps only what the final answer says about itself: the WWW-Authenticate schemes, the Location, and whether the blank line ending the section arrived. When a new status line starts, it resets the watch, because Digest sends two answers. When libcurl stops partway through the headers, fetch_problems reports only the curl code, and nothing records how far the header section got. To tell a header-limit failure apart from a real memory shortage, I need three things: whether the section finished, how many bytes of header lines came in, and how many WWW-Authenticate lines were seen. I track these in HeaderWatch and copy them into FetchResult as header_complete, header_bytes and challenge_headers. The wording code can then judge the failure against libcurl's line and section bounds, so the callback never has to guess. The reset on "HTTP/" has to happen before the byte count. Otherwise the status line of a second Digest answer would be wiped out of its own count. So I move the reset ahead of the branch and leave an empty branch for the status line, which keeps it from falling through to the header matching.

A test should check several things. A section that goes over the total limit, with many WWW-Authenticate lines, should name the section limit and give the count. A single overlong line should name the line limit. A Digest exchange should count only the final answer. A complete section should produce none of these words.